When the loader closes a module whose stage 2 failed, it skips Release 3. The module's object is then destroyed, but the project's property registrations still point into its variables and at its updater. A later save, read or change touches freed memory. The registry should be able to drop an owner early. Its properties and their last values should stay, so the project still saves them, but nothing should reach the gone object or call it.

The property registry today keeps, for each registered property, a descriptor holding a raw value pointer into the owner's storage and an updater to call. These pointers are only cleared when the whole project is unloaded. A module closed after a failed Init(2) never gets that far. Its device object is destroyed while the rows still aim into it, so GetProperty hands out a dangling pointer, saving reads freed memory, and a change would call a freed updater. Simply unregistering the owner's rows would stop that, but the values would then disappear from the next save. I would rather keep each row, copy its current value into the registry, and clear the value and updater pointers. I will expose this as ForgetOwner, keyed by the owner id: it returns 0 on success and 1 for an unknown id.

The tests should pin three things. After the owner is forgotten and destroyed, GetProperty still finds the id but reports a null value. A save still writes the kept string with its id and type. The updater is never told anything. On the module side, DllCloseModule needs to call this before it destroys the device. That case is covered by checking that every remaining descriptor has a null value and a null updater, and that the row count is unchanged.